The program's module layer holds process-wide state that every part leans on without saying so. The shell has to install a message pump, override the program folder and bind a language setting before anything else works. The window's show and splash callbacks and the error reporter are patched in after construction. As a result, setup order matters, tests have to bind and unbind globals around each case, and it is hard to see where a part gets its texts. Each part should instead receive the language texts, the callbacks and the wait behaviour it needs directly.

Today the shell's constructor starts by calling PrepareFolder. That function installs a Qt-backed MessagePump in modMain (a dispatch that runs ui::PumpMessages, and a wait that arms a single-shot QTimer and then blocks in processEvents with WaitForMoreEvents), stores the program folder through modMain::SetAppPath, and sets the window-server peer check. After the members are built, the constructor body assigns window_.show, showSplash and hideSplash one by one and registers the error reporter through SetErrorReporter. Language texts come from modMain::GetLangMessage, which reads whatever string was bound with BindLanguageSetting. So any code that asks for a text or a wait depends on that earlier setup.

The root problem is that modMain is the meeting point for three unrelated concerns: the folder, the language, and the pump. Each has a global setter. I want the settings model to own the language and hand out a LangMessages, and I want the thread's event pump to be the single place where the toolkit plugs in. The other side of this work already gives win::SetThreadEventPump a second function, a wait that takes a timeout. modMain::WaitMs then asks win::WaitForThreadEvents first and falls back to its own queue wait. PumpMessages becomes win::DoEvents, which should also run the toolkit's events when a pump is installed. Once that is in place, the WaitForInput helper and the SetMessagePump call here serve no purpose, and neither does the QTimer include.

I could keep SetAppPath and just stop calling it, but AppPath would then carry an override that nobody sets. I prefer to drop it, so that AppPath always resolves from the running image with the install folder as its fallback. PrepareFolder then only sets the peer check and returns platform::ProgramFolder(). I still need to confirm that this folder and modMain::AppPath agree in the cases that matter, because form_, the splash and the tray icon use folder_.

For the window, I pass the three callbacks as a braced struct in window_'s initializer, so the window is never in a half-configured state. The lambdas capture this and only touch platform_, form_, folder_ and splash_ when they are called, so their position in the initializer list is harmless. The error reporter becomes a member, reporter_, built from the LoggError lambda. It probably registers itself for the lifetime of ProgramParts. I need to check the header's declaration order so that engine_ exists before anything can report, and so that settings_ is constructed before gridSlot_, which now takes settings_.Lang().

The language then has to be passed everywhere it was read globally. gridSlot_ gets settings_.Lang(). AlertSide gains a Lang() that returns the settings' texts. LoadPrivacySettings passes the texts into modPrivacy::LoadPrivacySettings. ForShell sets parts.lang. Other callers of GetLangMessage elsewhere in the program will need the same treatment, and compiling will find them once the declaration is gone.

As for tests, the LangText fixture that bound a local language string and reset the app path no longer has anything to bind. The language-file behaviour (plain file names only, the default for a missing key, leading blanks dropped, the length cap) belongs in tests of LangMessages. For modMain, a test should pin down that AppPath gives the install folder when the program lies outside the machine. It should also check that WaitMs returns only after the requested time, both with and without a thread event pump installed, so that the toolkit wait and the queue fallback are each exercised.